Several helpers for the activity form, such as reading the order of occupation, saving the grid to the .ins file, advancing the event number after a save and showing waiting events, take the whole workstation even though they only need the form and sometimes the file system. That makes them hard to test on their own. They should take only what they use, and behave exactly as they do now.

Today ReadOrderOcc, SaveGridToIns and AdvanceAfterSave each take a Workstation and pull out w.frmActivity inside, and the first two also w.files(). ReadOrderOcc also takes a separate string out-parameter, yet every caller passes f.OrdOcc. That includes RecordEvent here, the menu handler and RunStartUp. So each one takes far more than it touches. I'll narrow them: ReadOrderOcc takes (FileSystem&, ActivityForm&) and writes f.OrdOcc itself. SaveGridToIns takes the file system and a const form. AdvanceAfterSave and ShowWaitingEvents take just the form. PutLastEventInGrid follows the same pattern. A per-helper narrowing fits better than passing the Workstation around with fewer fields, because the file system can then be faked. NextOrderOcc stays as it is for now.

Every call site has to change. That means RecordEvent, QuitProgram, the menu handler, startup, and the save paths that call ShowWaitingEvents. The header declarations change too, and ReadOrderOcc's declaration gets a comment saying a new file holds 1. Behaviour must not change. Tests should pin that ReadOrderOcc creates the file with "1" when it is missing, reads the first line into OrdOcc and updates panel 6, and that SaveGridToIns appends rows 1..gridRow to the .ins file and says nothing if the write fails.